The settings that shape how the filter treats time stamps are spread out today. The cet, cetoffset, kenmerk, talpa, tba and tz switches, plus the zone name, sit loose on RunSettings. The locale's date, time and decimal separators are not part of the settings at all and must be handed to RunFilePass as a separate argument. I want the settings from argument parsing to carry everything the filter needs, locale separators included, so the report of an invalid time stamp always uses the right separators. Without a locale, parsing should give the plain defaults.

Right now RunSettings is one flat bag. ParseArguments writes settings.cet, settings.cetoffset, settings.talpa, settings.kenmerk, settings.tba, settings.tz and settings.tzname directly, next to source, destination and quiet. PrintSettings reads the same fields back. The separators used to report a bad time stamp live elsewhere: callers build a DateTimeSeparators and pass it to RunFilePass as its own parameter, so the file-pass tests always pass DateTimeSeparators() explicitly. The filter's inputs reach it by two routes, and a caller could pair settings with the wrong separators.

The options that belong to the filtering itself should travel as one unit, and the separators belong in that unit because only the filter's error report uses them. So I am grouping the filter-related switches, the zone name and the separators into a FilterOptions member named filter on RunSettings. Source, destination and quiet stay at the top level because they concern the run, not the filtering. Once the separators live there, RunFilePass can drop its separators parameter and take them from the settings. Its call sites become RunFilePass(settings, console) or RunFilePass(settings, console, &output).

ParseArguments is where settings are born, so it takes the locale's separators as a second parameter and stores them in filter.separators before reading any word. I give that parameter a default of DateTimeSeparators(). Callers that have no locale, including every existing test, then keep working unchanged and get the plain separators. The other choice was to have callers set settings.filter.separators after parsing. That would spread the same assignment to every entry point, and one could easily be missed. Inside ParseArguments I bind a local reference to settings.filter, so each option branch only changes which object it writes to and none of the prefix matching or word counting changes. PrintSettings gets the same treatment, and its output text stays exactly as it is.

One edge case matters. The separators must be set no matter which words appear, and option parsing must never overwrite them. Storing them once before the loop means an empty argument list and a full one behave the same, and no option touches the field. A default-constructed DateTimeSeparators should give "/", ":" and "." for date, time and decimal. I will pin that too, so a caller that gives no locale keeps the old behaviour.

Every test that reads or writes cet, cetoffset, kenmerk, talpa, tba, tz or tzname must go through filter: the prefix-matching test, the tz test, the short-form test, and the PrintSettings test that builds settings by hand. The PrintSettings expectations themselves do not change. The file-pass tests lose their explicit DateTimeSeparators() argument. The main entry point that builds settings from the command line and the locale probably also needs to pass the locale separators into ParseArguments instead of into RunFilePass, and I still need to check that.

The new test should parse both a single-word argument list and one full of options: a source, "--cet 2", "--tz UTC" and "-o". With the separators "-", "." and ",", each case must come back with exactly those in filter.separators. The same words parsed without a locale must give the default separators "/", ":" and ".". Together these show the locale is stored, that options do not disturb it, and that the default argument keeps the plain behaviour.